The batch-mode test for Ctrl+C is timing-dependent. It starts the real binary, slows the scan by setting an environment variable that the production code reads only for tests, sleeps for 700 ms, and then sends SIGINT. On a loaded or slow machine the signal can land before the walk begins or after it ends, so the test flakes. The production code also carries a sleep that exists only for this test. The test should interrupt the run at a known point in the walk and still check that exit status 130 comes back and the gathered report is written.

At present the fixture's `run` helper takes an interrupt delay and extra environment. It starts the batch binary, sleeps with `QThread::msleep`, and then calls `::kill` with SIGINT on the child's pid. The interrupt test sets `QUILLON_TEST_YIELD_DELAY_MS` to 40 so the walk of 60 files is slow enough for a 700 ms delay to hit it. On the batch side, `YieldDelayMs` reads that variable and the scan's `yield` lambda sleeps on every step. That only makes a race more likely to be won. It does not remove the race, and it puts test-only behaviour into the shipping code.

Rather than keep tuning the delay, I give `RunBatchJob` an optional `eachStep` callback, defaulted to empty in the header, and call it at the top of `yield`, before the `g_interrupted` check. The test then calls `RunBatchJob` in-process with a `BatchRequest` that names the job and output path. It raises SIGINT with `std::raise` on the twentieth step. Because `CatchInterrupt` has already installed the handler and the flag is checked right after the callback, the cancel happens on that same step with no timing involved. The env variable, the sleep, and the `<thread>` include can go. On the test side, `run` loses its interrupt and env parameters, and the `<QThread>` include goes too; the test file now includes the `BatchMode` header.

An edge case is that the in-process call needs a `QCoreApplication`, which the test binary probably already provides. It also installs the SIGINT handler in the test process, which is harmless after the test. I should confirm that `RunBatchMode` still calls `RunBatchJob` correctly through the default argument. The test should pin down status 130 and a report that starts with "<html>" and was written in full from the records gathered before the interrupt.